The simulated controller answers as fast as the pseudo-terminal carries bytes. Timing measured against it therefore reflects pty speed, not a real serial line. I want an option to make it behave like a real controller at a given baud rate. The request should take its line time to arrive, there should be a turnaround delay before the reply, and reply bytes should come out at character pace. Then timeouts and throughput can be exercised realistically.

Today the run loop works in milliseconds. It keeps a list of delayed replies, each with a dueMs. When one falls due, the whole byte array goes out with send() at once. That is the problem: a reply of any length arrives instantly, and a request counts as received the moment its last byte is read. I'll add a paced baud rate to the options, where 0 keeps today's unpaced behaviour. I'll also add bits per character (10 by default, covering start, data, parity and stop bits) and a turnaround, 2000 µs by default. In paced mode, a request counts as received one request-line-time after it came, and the reply starts turnaroundUs after that. Each further byte goes out one characterUs later.

Millisecond resolution is too coarse for one character at 115200, so the loop moves to microseconds with NowUs and ppoll. The delayed list becomes outgoing replies, each with a startUs and a count of bytes already sent. sendDue writes whatever is due and returns the next due time, or -1, which feeds the wake-up computation. stop() must clear the new list. The command line gains --paced and --turnaround. Tests should check that reply bytes are spaced a character time apart, that the first byte respects the turnaround, and that unpaced behaviour does not change.